The in-process manager fixture cannot wire up what a real front end does after it handles a status report, such as driving the indicator lamps. Because of that, no test can show that a slow indicator controller never holds up device downloads. Tests need a way to run front-end follow-up work on each report, with the slot that report belongs to.

Today ManagerFixture takes only a slot count. Its OnMessage deals with call and socket messages and forwards them to the manager, so nothing outside the fixture sees status reports the way a front end does. I want an optional callback passed to the constructor. It is stored as a const member. OnMessage calls it for status messages in the range UM_DOWNLOAD_START to UM_SLOT_STATE whenever wParam carries a StatusReport. The slot is worked out here: SlotOfSocket when the report has a socket, and SlotCount() when socket is -1. Doing that once in the fixture is better than having every test reach into the manager itself. The callback defaults to empty, so existing callers keep compiling and behave as before.

The callback runs on the window's thread under its lock. For progress reports it may instead run on the worker's thread, so it has to stay thread-agnostic. The header needs StatusReport.h. The test should wire IndicatorLamps to a controller that does not reply until the test lets it. It should check three things: every phone finishes while no lamp frame has completed, each position's frames match the order of its reports, and every phone's slot shows up.